Two problems with the log file. A message is written as-is, so a newline or other control character in it, such as a file name carrying a line break, ends the log line early and the rest reads as a separate, made-up entry. Also, pointing the log path at a named pipe or a device can stall start-up or later writes. Each message should stay on one line, with control characters shown visibly. Only a regular file should be accepted as the log, and anything else should fall back to standard error with a clear note.

Right now `write_line` appends the message straight after the timestamp and level and then adds a newline. Any `\n` inside the message therefore splits the entry, and the next line looks like a fresh timestamped entry it never was. `open_log` opens the path with a plain blocking `open`. On a FIFO with no reader that open waits indefinitely. On a pipe or device that does open, later writes made while holding `log_mutex` can block as well. The fallback note also puts `path.string()` in unescaped, so a hostile path can split that line too.

For the text, I'll add an `append_escaped` helper that writes `\n` as a literal backslash-n and any other byte below 0x20, or 0x7F, as `\x` plus two lowercase hex digits. Bytes from 0x80 upward pass through untouched, so UTF-8 text stays readable. `write_line` and the fallback note both use it. I'll also expose a `log_escaped` wrapper that returns a string. The CLI prints error text through its own `printable` helper, and switching it to the same escaping keeps standard error and the log consistent. Whether `printable` still has other callers needs a look. I'm escaping at write time instead of asking every caller to sanitise, because callers will forget.

For opening, I'll add `O_NONBLOCK`. That way a FIFO without a reader fails immediately instead of hanging, and its errno is captured as text at that moment. Then I `fstat` the descriptor and keep it only if `S_ISREG`, closing it otherwise with the reason "not a regular file". A stat before opening could not tell me what was actually opened, so I check the descriptor itself. Once the file is accepted, `fcntl(F_SETFL, O_APPEND)` drops the non-blocking flag so ordinary writes behave as before. O_CLOEXEC is a descriptor flag and is unaffected by this. The CLI's pre-check in `open_outputs`, which refuses to run without a log, needs the same non-blocking open and regular-file test. Otherwise it would still hang on a FIFO before `open_log` ever runs.

Tests should cover the following. A message containing `\n`, `\r`, a tab and 0x7F produces exactly one line with `\n`, `\x0d`, `\x09` and `\x7f`, and a UTF-8 message comes out byte-identical. A FIFO log path with no reader returns promptly and falls back to standard error. `/dev/null`, a character device, is refused with "not a regular file". A log path containing a newline yields a single-line note. After a successful open, the descriptor's status flags include O_APPEND but not O_NONBLOCK.